The player cannot render a demo offline. Opening the demo always opens the music for playback, and shaders only get an "fft" value from live playback. An offline capture needs to decode the music itself, time each frame without the wall clock, and supply its own spectrum. That is what gives repeatable frames.

Today OpenMusic builds the path from baseDir and the script's soundfile name and then calls LoadMusic straight away. With that music loaded it sizes spectrumHistory from endTime, capped at kMaxHistorySeconds. UpdateProcess gives scenes "fft" only when music exists. A capture run has no audio output and must not depend on the player clock. It still needs the file's location and a way to push a per-frame spectrum. So I'll keep the path in a member even when loading is skipped. A flag set before LoadScript makes OpenMusic return right after storing the path. That leaves music null and the history length at zero.

SetSpectrum stores the value and marks it as coming from the caller. UpdateProcess then uses music or that mark, so no "fft" appears until the caller provides one. Reset must clear the path. A test should check several things: that no "sound" line is logged even when the file is missing, that HasMusic is false and MusicPath is set, that the history length is zero, that "fft" is absent before SetSpectrum and equals the given value after it, and that the path is empty after Reset.